The main window's tests assume that page-bar button k always opens view page k. They index m_pageBar.m_btnPage directly by page constants such as kPageMicA, kPageSoundEnhance or a literal 2. The bar's button order is about to stop matching the page numbering, because buttons are being reordered or relabelled. When that happens, these tests will click the wrong button and either fail or silently test the wrong page. The tests need to keep clicking the button that shows the intended page, whatever position that button holds on the bar.

In the link tests, every page switch goes through zorbel::ui::Click on dlg->m_pageBar.m_btnPage[...], and the index is a page value. The unlink test uses the literal 2 and relies on the comment that it is the microphone A page. The output-group test uses c.page, and the hidden-names test uses kPageSoundEnhance twice. This only works while the bar lays out its buttons in ViewPage order. Other tests are moving away from that assumption. The page-table test now checks each page's button caption, such as "音乐" or "麦克1". The page-bar test walks g_MainWindowPages for page visibility and checks each button's state against PageOfBarButton(k). The window-picture tests loop over CSwitchChDlg::kPageButtons and report PageOfBarButton(button). So the mapping between buttons and pages has to be explicit everywhere.

The fix here is to route every lookup through BarButtonOfPage(page). The literal 2 becomes BarButtonOfPage(kPageMicA), which also makes the intent readable. I considered keeping a small local table of button indices inside this test file. I'm not doing that, because a second copy of the order would drift from the bar's real order, and then these tests would pass or fail for reasons unrelated to the behaviour under test. The shared helper keeps one source of truth, and the other test files use it the same way, including GraphEdits::PageButton and the main-keys test.

There is an edge case to watch. Some pages may have no button: the page-table rows allow a null caption for "no page-bar button". BarButtonOfPage needs to behave sensibly for those pages, or these tests must only call it for pages that have a button. kPageMicA, kPageCen, kPageSub and kPageSoundEnhance all carry captions in the table, so they should map. Still, I want to check what the helper returns for a page without a button, so that a bad value fails loudly rather than indexing out of range.

The assertions that follow each click stay as they are, and they already pin the behaviour down. The unlink test asserts that dlg->Page(kPageMicA) is visible. The output test asserts that c.window is visible and that GetChannel() returns 1. The hidden-names test asserts that the sound-enhance page is visible before checking its selector entries. If the mapping were wrong, these visibility checks would catch it right away instead of letting the tests read a different page's controls.